The qx50-send command line can only send a command or play a memory, and can hold for a fixed number of seconds. It cannot wait until the played message actually ends. It also cannot list the active set of message names, switch to another set, or name a memory. Scripts driving the panel need all of these. They want `--play N --wait` to stay until the message is done, and they want `--messages`, `--set NAME` and `--name N TEXT` as standalone calls. Bad combinations should be refused with a clear reason.

Today SendOptions::parse reads `--hold`, `--port`, `--play` and COMMAND. After the loop it checks help, refuses COMMAND together with `--play`, and refuses `--hold` without play. The play memory is known only locally as `play`, so a caller cannot tell which memory to wait on. I add `wait`, `listMessages`, `setName` and `nameMemory` to the options, and I store the play memory in `playMemory`. `--name` takes two values: a digit validated by memoryDigit, then the text. If either value is missing or the digit is bad, one refusal message covers it.

The three message calls must each go alone. I count them. If more than one is given, or any of them comes with play, a command, hold or wait, I refuse with "--messages, --set and --name go alone". Otherwise I return early, so the later play/command checks never run. `--port` stays allowed with them, since the calls still target one panel. `--wait` needs `--play` and excludes `--hold`, because both decide how long to stay and would conflict. The tests should cover:
- each accepted form and what it asks for (list, set with the port, name, wait with the memory);
- `--name` with a letter and `--name` without text;
- `--set` without a name;
- two message calls together, and a message call with `--play`;
- `--wait` alone, and `--wait` with `--hold`.

The main program then has to act on these fields and its usage text must describe them. Probably that means a new exit code for waiting on a memory with no known length.